Staff codes (the `lozinka` column) can come back from named queries that only feed lists, grids, prints or mail, where the code would show in full. The test over all named queries should fail whenever such a query returns that column. Only the code look-ups and the masked staff page may carry it.

Today the test runs every named query, reports the error text if one fails, and checks that the result has columns. It never checks which columns come back. A query reused for a grid or a printout could start selecting `lozinka`, and nothing would flag it.

I want a second check inside the same per-query loop, not a separate test, so every query in the catalogue is covered automatically, including ones added later. Listing the banned queries would miss new ones, so I list the few that may return the code instead. Those are the look-ups of a typed code and the staff page that masks it: qkonobar, qvozac, qvozaci, q_prijava_provera and qkonobar_u. The query name is matched in lower case and the column name case-insensitively, since the schema's casing varies. The failure message names the query. Whether those five are really the only legitimate readers still needs a look through the callers.